Several source files, this SIP dialog file among them, have lines that do not follow the project's formatting rules. Some lines run past the column limit. Others break where the limit does not call for a break. Comment alignment and macro continuation backslashes are also uneven. The code should be brought in line with the configured formatter, so that later changes produce clean diffs and reviews focus on real changes.

In MakeCall, the LRN branch has a single-line if that puts the npdi assignment to uri.m_strUserInfoParams on the same line. Its length is probably over the configured column limit. In AddPagingExtensions, the AddRemotePartyID call is wrapped with its arguments aligned under the open parenthesis. The formatter would lay it out differently: it breaks right after the open parenthesis and puts the whole CallingPartyID expression on one continuation line. Neither case changes behaviour. The condition, the EscapeSIPUser calls, and the "anonymous" ? "full" : "off" choice stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit these few lines, because the same drift shows up in the sibling files. Those include trailing-comment alignment in a header, over-wrapped AddLogFormat arguments, and macros whose continuation backslashes need to be realigned and their bodies split. I need to check that the macro reflow keeps every backslash, or the macros break. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report no differences.